The main window source and several neighbouring files no longer match the project's clang-format style. Some lines run past the column limit, a few include lists are out of order (for example, the current-user header sits among the documents headers), and the Setup menu entry packs a nested lambda onto one line with indentation that hides its structure. The sources should be brought in line with what the formatter produces, with no change in behaviour, so that later diffs carry only real edits and the code reads the same way everywhere.

In `MainWindow::buildMenus()` the menu table is one large brace initialiser of entries, each holding a caption, an object name, a guard such as `G::any()` or `G::exactly(5).withPassword()`, and a lambda. Several of those lambdas are written on one line that runs well past the width used elsewhere: the Customers1, Agents1, ZipCodeLookup1 and ChangeOrder1 calls to `showSingle`, the agent listing report call, and the `CustomReportsWindow` constructor. The Setup1 entry is the worst case. The outer lambda opens on the same line as the guard, the inner `showSingle` lambda follows on that line, and the `connect` to `SetupWindow::settingsReloaded` is indented as if it belonged to neither. The guard that hides the Accounting1 menu and the `addButton` lambda in `buildToolBar()` also overflow the limit.

The likely cause is hand edits that never went through the formatter. I also see this in the include block, where "db/current_user.h" comes after the documents headers and not before them. The same drift shows up in the index window, the test files, `CoverMdiArea`, the order form's agent search and `DataGrid`. It is a style problem spread across files, not a bug in one of them.

I'd rather run clang-format over the affected files than wrap lines by hand. Fixing them by eye would bring back the same inconsistency the next time someone formats, and the formatter is the only judge that stays consistent. Its output is sometimes not what a person would choose. In the window layout test it joins the agent-input case, which a person had spread over several lines, back onto one line because it now fits. That is fine: once the formatter's output is the rule, reformatting that file again changes nothing.

Behaviour must stay identical. For the Setup entry, the new layout has to keep the same nesting: the outer `[this]` lambda calls `showSingle("Setup1", ...)`, and the inner factory builds the `SetupWindow`, connects `settingsReloaded` to the handler that re-reads `kOptAccountingType`, toggles Accounting1's visibility and calls `showCompanyName()`, then returns `setup`. I'll check that the closing braces and parentheses still match that structure and that no capture list changes. The agent entry still moves the `CursorLease` into `AgentInputWindow` inside the factory, so that ordering stays as it is.

Moving includes is the one place a formatting pass can change compilation. Sorting "db/current_user.h" ahead of the documents headers, "db/maintenance_lists.h" ahead of "db/reindex.h", "engine/text.h" ahead of the ui headers and `<QLabel>` ahead of `<QLineEdit>` only works if each header includes what it needs. I still need to build every touched translation unit to confirm none of them relied on the old order. Beyond the moved includes, the other touched files need only wrapping: the constructor declaration and definition of `CoverMdiArea`, the `reindexDataModule` callback and the long `setToolTip` text in the index window, the `AgentInputWindow` call in `OrderForm::agentSearch`, and the `fit.most` calculation in `DataGrid`.

There is no new behaviour to test, so the check is that nothing moved. The full build should succeed, and the existing main-window, window-layout and index-window tests should pass unchanged. They exercise the toolbar button order, tooltips on greyed entries, the status bar panels, the index repair and the layout of each sub-window opened through `showSingle`. Running clang-format a second time over the same files should produce no edits, which confirms the tree is at the formatter's fixed point.